Each port's duplicate table is two separate things today: a vector of entries and a checksum index. Every caller has to keep them in step by hand, and the benchmarks reach in and undo an entry by popping the vector and erasing the index. That is easy to get wrong. I want the table to be one object that keeps its entries and checksums together, with a test that pins down how it behaves.

Today PortRecord holds a std::vector<DupeEntry> dupeTable and a ChecksumSet dupeIndex, and a comment asks the duplicate-table functions to keep the two in step. IsDuplicate inserts into the index and pushes onto the vector. AgeDuplicates first counts down every entry whose remaining is above zero, then erases each entry at zero or below from both containers. The benchmarks undo a first hearing with pop_back plus erase, which only works because the last entry happens to be the one just added. I'll fold both containers into one window type with Contains, Remember(crc, time), Forget(crc) and Age. Remember returns false when the crc is already present and keeps the first entry unrenewed. Forget removes an entry and its checksum wherever it sits and does nothing for an absent crc. Age keeps the rule that everything is aged before anything is removed, and an entry already at zero or below is only removed. IsDuplicate then becomes the negation of Remember, and RecordTransmitted just calls Remember.

The window still needs to expose empty, size and indexed access with .remaining and .crc, because existing tests and the benchmark size check use them. A new test should pin down several things. Contains does not record anything. A second Remember keeps the first entry's remaining of 5. Forget drops the entry and makes its crc rememberable again, while forgetting an absent crc leaves size unchanged. After Age, an entry remembered with 1 is gone and the other entry survives. The include order in the test file gets sorted while I'm there.